Bitmaps that have been quickened already get faster pixel and horizontal-line drawing, but `floodfill` on them still goes through the library's own routine. Large or intricate fills on 16-bit memory bitmaps should get the same speed-up. The result must match the library pixel for pixel: the same connected region of the seed's colour, limited to the clipping rectangle whether clipping is on or not. This must hold in every case, including regions made of so many small runs that a fixed amount of bookkeeping cannot follow them all at once.

Today `quickenDrawing` copies the library's vtable into `quickTable` and replaces only `putpixel`, `hline` and `hfill`, so a call to `floodfill` on a quickened bitmap still lands in `libraryTable->floodfill`. The library routine probably gets some benefit from the quick `hline` and `hfill`, but its own scan logic stays general. I want a `floodfill` entry that works straight on the 16-bit rows, using `fillRun` the way `quickHline` does.

The region is fixed by connectivity, not by the order in which pixels are visited, so I can choose my own traversal. I'll use a row-by-row scan with a static stack of seeds, a 16384-entry array of int16 x,y pairs. Each popped seed is skipped if its pixel no longer holds the source colour. Otherwise it extends left and right within cl..cr-1, fills that run, and pushes one seed per run of the source colour found in the rows above and below, between the same left and right. Recursion is out because of stack depth, and a heap vector would allocate on every call. A fixed array, though, can overflow. When it is full I hand that one seed to `libraryTable->floodfill`. That call fills the whole connected region, so every seed still waiting afterwards finds its pixel changed and is dropped, and the result is the same. Storing coordinates as int16_t means I must fall back to the library when `cr` or `cb` is above 32767.

Other cases also go to the library. I fall back whenever the drawing mode is not `DRAW_MODE_SOLID`, since the plain row writes would ignore the mode. I also fall back when the new colour equals the source colour, either as an int or after truncating to 16 bits. Without that check the fill would never change the pixels, and the "skip if changed" test would loop forever. A seed outside the clipping rectangle does nothing, which I expect matches the library but still want to confirm. The check uses the clip fields directly rather than the clip flag, as described above. The only other change is assigning `quickTable.floodfill` next to the existing entries.

The test has to push past the stack limit. I'll make a 1200×160 bitmap with a staggered four-pixel pattern, where each row alternates in runs of a few pixels and neighbouring rows are offset, so one fill leaves a huge number of short runs waiting. I'll fill one quickened copy and one plain copy from (601, 80) and require zero differing pixels. I'll also require more than 140000 filled pixels, so a fill that does almost nothing cannot pass by matching trivially.